When a modal dialog is open in the player or the manager, keys typed at the windows it blocks are lost. They should reach the modal dialog. Keys typed while a newly shown window is still waiting for focus must not be dropped, redirected elsewhere, or delivered twice.

Both programs will call PassKeysOfBlockedWindowsToTheModalOne right after creating the QApplication, so key presses aimed at a blocked window are forwarded to the modal one. WaitForFocus in this file clashes with that. It shows a window, then spins until the window is active, visible time runs out, or it hides. Each pass calls processEvents with ExcludeUserInputEvents and, unless the window is focused by then, sleeps 5 ms. Afterwards ReadLeftInputNext picks up the input left unread. During that window, the new forwarding could probably grab keys the user meant for the window being focused, sending them to the wrong place or delivering them alongside ReadLeftInputNext.

So I bracket the loop with HoldBlockedKeysDuringFocusWait(true) and HoldBlockedKeysDuringFocusWait(false). The loop has no early exit, so every path (focus gained, timeout, window hidden or destroyed) clears the hold before ReadLeftInputNext runs. This keeps the fix at the one place that knows a focus wait is in progress, instead of teaching the forwarding about every caller. I still need to check whether WaitForFocus can nest. If the hold is a plain flag rather than a counter, an inner call would release it too early.

A test should type during a slow focus and check that the keys arrive once, in order, at the newly focused window. It should also check that after a timeout, keys typed at blocked windows reach the modal one again.